Clearing the history (Clear All, answering yes to the too-much-data question, or starting with history turned off) deletes whatever file sits at the history path, along with its -wal, -shm and -journal files. That file may not be ours at all. It can be damaged, or it can belong to another program. Deleting it loses someone's data. Such a file should be kept under a new dated name in the same folder, with its side files kept too, and the user should be told the new path.

Today DeleteHistoryFile closes the connection and unlinks the file and its side files without checking what the file is. RestoreLastTotal does check. It opens its own connection with SQLITE_OPEN_READWRITE, turns off the checkpoint on close, and runs Classify. When it finds a saved total, it also sets notOurs_ if ScaleFitsText fails. So notOurs_ already remembers a file judged foreign by its scale in this run. But a clear can happen before any restore, or after the file was swapped out. I want that classification in one place, Examine, so restore and clear give the same answer. Examine opens the file without creating it, classifies it, reads the newest total, and reports a scale that does not fit as foreign. Restore becomes a switch over its result.

DeleteHistoryFile then moves the file aside if notOurs_ is set or Examine now says the file is not ours. Otherwise it deletes as before. It returns the new path, or an empty string if the file was deleted or missing. MoveAside builds a name in the same folder from the date and time, like QorvelDb-20240131-235959.db, and renames the side files alongside. A second clear in the same second must not overwrite the first, so the name needs a way to stay unique. The dialog's call sites go through a helper that shows the new path in a message box. A test should write another program's WAL database whose rows are still in the -wal, clear it twice, and check three things: both aside files keep their rows, the two names differ, and the path opens cleanly afterwards.